VAT rates and currency factors are both held in one generic code table, so a VAT table can be passed wherever currency factors are expected, and nothing catches the mix-up. Lookups also take a plain int even though these codes are small integers. I want each table to have its own type, so the compiler rejects passing the wrong one, and lookups keyed by a 16-bit code. The loading code should also live in the schedule namespace, matching the folder its header sits in. Loading should work as it does today: clear the table, then fill it from its own select.

Right now this file is in namespace zrv. One CodeTable type serves both purposes. CodeTable::ValueOf does an int-keyed lookup and returns 0.0 when the code is missing. ProcessVatRates and ProcessCurrencyFactors each hand out a function-local static CodeTable. LoadVatRates and LoadCurrencyFactors both forward to LoadCodeTable, which clears the table, runs its select, and calls Set with AsInteger and AsFloat for each row. Because both loaders and both accessors use the same type, the signatures cannot tell the two tables apart. That is the weakness I want to remove.

I'll split the storage into a VatRateTable and a CurrencyFactorTable keyed by int16_t, with CurrencyFactorTable::FactorOf keeping the 0.0 fallback for unknown codes. Templating the loader on the table type is one option, but it would still couple the two types' interfaces. Instead I'll keep one row-reading helper, ReadCodes, which takes a callback, so the query loop is written only once while each loader does its own Clear and Set. The int16_t key comes from a static_cast of AsInteger. A code outside the 16-bit range would silently wrap, so I should confirm the VR_CODE and CF_CODE columns are really that narrow. The VAT table's lookup and accessor are no longer defined in this file, so I need to check where VatRateTable and the accessor LoadStateTables uses for it come from. That is probably the header or another file.

Beyond this file, the header has to declare the new types in zrv::schedule. Every caller of CodeTable, ValueOf, or the old namespace needs updating. Tests should load each table from a stubbed connection and check known codes. They should confirm that a missing code still gives 0.0 and that reloading clears stale entries. If the test setup makes it practical, a compile-time check can also confirm that one table type cannot be passed to the other's loader.